The string map source, along with its tests and the neighbouring codec sources, does not follow the project's formatting rules. Single-line function bodies sit on the same line as their signatures, and several statements run past the column limit. We want these files brought into line with the formatter so that later changes produce clean, behaviour-only diffs and the style checks stop flagging them.

In CStringMap, the one-statement members SetString, AppendString, Erase and Clear are currently written with the body on the signature line. The conditional return in GetInt runs past the column limit. The formatter's configuration probably no longer allows short functions on a single line and wraps at a narrower column than these lines use, so the file drifts from it. The fix is purely whitespace. I expand each short body onto its own lines and break the GetInt ternary before the colon, keeping the double cast through uint32_t exactly as it is. I am deliberately not rewriting anything by hand beyond what the formatter would emit. Restructuring GetInt or merging overloads would mix a behaviour change into a style pass. I also need to be careful not to alter the truncation semantics of GetInt while reflowing it.

The same pass touches other files. The test moves its StringMap.h include in among the other project includes, wraps long EXPECT_EQ calls and test-case initializers, and realigns table columns and long expressions in the codec sources. Because no logic moves, no new test is needed. The existing StringMap tests should still pass unchanged, especially the GetInt case on a value beyond 32 bits, whose expected result is the wrapped low 32 bits. A formatter check run over these files should then report nothing.